When a background colour is chosen in the player preferences, the calendar window's Saturday and Sunday numbers still show in the calendar's own weekend colour. On some backgrounds they are hard to read. Weekends should use the same text colour as the other days so that every date is legible on any background.

CalFrm builds Calendar1 as a MonthCalendar, which is probably a QCalendarWidget underneath. It turns off the week-number column with NoVerticalHeader but leaves the weekday text formats as they are. QCalendarWidget gives Saturday and Sunday its own special weekend text format by default. The new preference paints one background colour across the program's windows. Once that happens, the fixed weekend colour can clash with some chosen colours and fade into the background, while weekdays follow the normal ink.

The simplest fix is to reset both weekend days to an empty QTextCharFormat at construction, in a small loop over Qt::Saturday and Qt::Sunday. A blank format makes those days draw like every other day, so they follow whatever palette the background painting leaves. I'd rather do that than pick a contrasting colour for each background, which would have to be recomputed every time the colour changes. I need to include QTextCharFormat. A test should check that both weekend days end up with a default text format and probably that no weekday is painted differently.